Two tests in the native account sessions view suite each build the same accounts window by hand. That window is staged with resting conversations for the account "claude-work" and filled with the program's views. The setup is copied word for word, once in the test that checks an accounts page holds its resting conversations and once inside the per-title loop of the Tab-reached link test. If the fixture changes, both copies have to be edited in step. The wanted outcome is that these tests describe that window once and share it, with their behaviour unchanged.

At present, AnAccountsPageHoldsItsRestingConversations and the loop body in ALinkReachedByTabShowsWholeWithItsRingClear… each do the same five steps. They call stage on the rig with the "claude-work" account, fill a NativeAccountsSlots with fillWindowViews over {0, 2, 5, 15}, add NativeMoveSlots::fill, and construct a NativeAccountsRoot on the stack from rig.store.get() and the moved views. I want a single helper in the anonymous namespace that takes the StoreRig, performs those steps, and hands back the window.

NativeAccountsRoot is a widget, and I am assuming it is not copyable or movable, so the helper cannot return it by value. Returning a std::unique_ptr through std::make_unique avoids that problem, and I need to include <memory> for it. The tests can then bind a reference with NativeAccountsRoot& window = *made, which leaves the rest of each test body exactly as it is.

The rig still lives in the test and is declared before the pointer, so it outlives the window. That matters because the window keeps the store pointer. In the loop a fresh rig and window are still made on every pass, because each title needs its own. Everything after construction stays where it was and is not moved into the helper. That includes WA_DontShowOnScreen, setReduceMotion, resize and show, since the two tests differ there.

No new test is needed. The existing assertions already pin this down: the page still lists its resting conversations, and each link reached by Tab still shows whole with its ring clear.